When tzl.bin is missing from the data folder, tqlookup treats it as damage. Rows lose their local times and the run exits with status 6, even though the places' own zones could answer. A missing zone law should produce only a note, the same rows as with it, and status 0. A truncated tzl.bin should still count as damage.

More generally, damage should cost only what it damages. A bad exc.bin record or a manifest of an unknown format should still give answers, say so, and exit 6. A folder without exc.bin is sound data: its rows say no_exchange_data and the run exits 0. Batch and single lookups must agree on status and message.

Today a run over a folder without tzl.bin ends in kExitDamagedData. The batch rows come back without local times, and the problem is told once on the error stream. The batch test in this file pins exactly that: it deletes tzl.bin and expects status 6. The command tests elsewhere do the same for Data::kNoZoneLaw. That conflates two situations. An absent zone law is a folder that simply lacks an optional file, and each place still carries its own zone, which can stand in. A zone law that is present but cut short is damage and should stay status 6.

So I want the absent case to fall back to each place's own zone. Those rows should equal the rows of the full run, and stderr should carry a note containing "tzl.bin is missing", with status 0. To keep the damaged path covered, the existing step truncates tzl.bin to 4000 bytes with resize_file instead of removing it. It still expects status 6, rows without local times, and tzl.bin named exactly once on stderr. The removal then moves to a following step that checks status 0, output equal to the full run's, and the note.

The same rule needs pinning for exchanges and the manifest, and I want batch and single lookups tested side by side so they cannot drift. I'll write one table-driven test with three cases. The first overwrites a single exc.bin record by replacing "937294 00002" with "937294 0000X" in the sample exchanges. The second writes a manifest reading "TQMANIFEST 9". The third deletes exc.bin. For each case I run `--batch --quiet` over two numbers. I read the first CSV field of every row after the header, using SplitCsvLine and CsvFields from the batch reader, and compare the joined statuses. The damaged cases should still say "ok,ok" with status 6. The missing case should say "no_exchange_data,no_exchange_data" with status 0, because the data that is there is sound.

In every case stderr should mention "Data file exc.bin ". For the manifest case that means a manifest of another format is probably reported against the file it can no longer vouch for. I need to check how that message is actually worded before relying on it. The test also uses a fixed clock, returning 1784217600 through CommandLinePlaces, so the output does not depend on when it runs.

The single lookup of "(937) 222-1234" over the same folder must return the same status. Its stdout should still contain "Largest city in area code:" followed by Dayton, and its stderr should be byte-for-byte the batch's stderr. That last check is the strongest one. It forces one wording and one once-only telling for both paths, rather than two separately maintained messages. Comparing the whole stream is deliberate: a looser check on a fragment would let an extra or repeated line slip through.

Beyond this file, the command-line status table has to change so kNoZoneLaw expects 0 with the note. The code that opens data has to distinguish a missing tzl.bin from an unreadable one and fall back to the place zones. Batch and single paths probably need to share how load problems map to exit status, and that needs a look. I also need `<filesystem>` and `<string>` included here for resize_file and the status joining.